When the converter cannot read the input or create the output, the message names the file but not why it failed: missing, a folder, no permission, read-only, a device. A point that lies outside the domain of the conversion only surfaces as a generic arithmetic fault, and an over-long line or exhausted memory has no message of its own. On the command line, when the output file is written but the report cannot reach standard output, that case needs its own documented exit status (3) and a message naming the finished output. Users need to be told what actually happened.

This header holds the user-facing texts of the program in the norvex::text namespace, though the command line spells its "norvex-cli: " prefix in its own file. Today CannotOpenInput and CannotCreateOutput take only the file name, so whatever the system said about the failure is lost before it reaches the user. The only per-point failure is ArithmeticFault(point, line), which is probably all a grid row with an absurd easting or a northing beyond the pole can produce now. There is no text for a line too long to read, for memory running out, or for the command line finishing the job while losing its report.

I give the two file messages a second parameter, a cause string, and declare InputCause and OutputCause to turn an errno into Spanish words, falling back to the system's own text for errors I do not word myself. Reading and writing get separate functions because the same errno means different things on each side. A few causes are not one errno in the way the file code meets them — a folder, a device or pipe or socket, a read-only file, a loop of symbolic links — so they become plain constants that the file code can pass directly. For out-of-domain points I add a Coordinate enum and OutOfDomain(point, line, which, value): the conversion code decides which coordinate failed and keeps its value as the file holds it, while the wording of "latitude", "northing" and so on stays here with the other texts instead of being spelled at the call sites. LineTooLong(line) and kNoMemory cover the remaining gaps.

For the command line, the usage text gains exit status 3: the calculation finished and SALIDA is written, but the report could not be. CliDoneReportLost takes the output name so the user knows the result exists even though stdout failed; kCliReportLost stays as it is.

Every caller of the two file messages has to pass a cause, and the implementation file needs the new functions. Tests should pin the exact texts for each cause, a known errno and an unknown one through the fallback, OutOfDomain for each coordinate with point, line and value, and the usage text and exit status 3 when stdout cannot be written.